Reindexing a large table loads every key of a tag into memory at once, and it changes the index file in place, so a full disk or a killed process can leave it half-written. Rebuilding tags should work in bounded memory, with keys handed over one at a time in any order. The existing file must stay intact until the new one is complete, and other opens of the file should then see the new one.

Today `build_tag` takes a whole vector of key/record pairs for one tag and writes into the existing file. A caller has to gather all keys first, so memory grows with the table, and a failure partway through leaves a damaged index. I want a `rebuild` call taking a list of `TagInfo`. It rejects a bad tag name, key length or expression length with `rt::RuntimeError` (kGenArgument) before any work starts. It returns a move-only `Builder` whose `add(tag, key, recno)` takes keys by position in that list. Keys go through an external sorter that spills runs to an unnamed scratch file and merges them back. `commit` copies the other tags into a new file beside the old one and swaps it into place only when done. The builder keeps its state behind a pimpl so the sorter and page writer stay out of the header. Sharing the page-file base with the open file's Impl seems the way to keep that apart.

Tests should check that merged runs match a plain sort. That covers unique tags, collations that give two bytes one weight (so the raw key must ride along), and bytewise keys. They should also force EFBIG with a file size limit and confirm the old file is byte-for-byte unchanged, and that a second open of the file then reads the new tags.